The rule for cleaning up a typed tracking number (upper case, no spaces or hyphens) is copied in several places: the tracking service, the add dialog, CSV import, drag-and-drop and the CLI. The test for whether a package still needs checking is copied too, and the copies disagree about archived packages. Each rule should be defined once, on the package model, so every caller behaves the same.

Today the tracking service has a static normalizeTrackingNumber that upper-cases the input and drops spaces and hyphens, leaving other punctuation alone. The CLI lookup, the CSV importer, the drop-candidate parser and AddPackageDialog::numberToAdd each repeat the same three steps. The service's anonymous isActive only rules out delivered and expired packages. The copies in the polling manager and the CLI's list command also rule out archived ones. So refreshAll probably asks the provider about archived packages that polling would never schedule. The number rule and the activity rule belong to the package itself, so I am putting both on Package. I am not keeping the service's static as a forwarder, because the drop parser and the import code would then depend on the tracking layer just to clean up a string.

In this file, addPackage calls the package-level normalizer and refreshAll filters with package->isActive(). I still need to check that Package::isActive keeps the archived exclusion the polling manager relies on. If it does, refreshAll stops sending archived packages to the provider, and I accept that as the point of the change. The existing normalization test moves to the Package entry point. I would add a test that refreshAll leaves delivered, expired and archived packages out of its requests.